In the installer search window, double-clicking the empty space of the results list beside the items does nothing. When no items are selected, such a double-click should open the add-folders action, the same as an explicit request to add folders. That gives users a quick way to start a search without going to a menu or button.

Today the search window's eventFilter watches only view_ itself, and only for key presses such as Return and Enter. Mouse events on an item view go to its viewport, not to the view, so a double-click on blank space never reaches the filter and nothing happens. I need to install the filter on view_->viewport() as well. Then I handle QEvent::MouseButtonDblClick there and call OpenItem(-1), which I take to be the existing add-folders path, though I should check that it still behaves that way.

The guard matters. The double-click should count only when indexAt at the mouse position is invalid, so normal double-clicks on rows still open items. It should also count only when the selection model has no selection, so a stray click near selected rows does not start an add. In that case I return true to consume the event. In every other case the event falls through to the normal handling. I need QMouseEvent for position(). A test should pin down three cases: a double-click on empty space with nothing selected triggers adding folders, one on an item does not, and one on empty space with a selection does not.